When the device agent server cannot listen on its port, the error gives only Qt's raw socket message. It does not name the port and does not say when another program already holds it. Problems reading the agent settings go only to a console warning, so they never reach the launcher's log. Venue staff see every headset "Offline" with no reason given. The failure should name the port, say plainly when the port is taken, and let the Devices page explain it.

Right now `DeviceAgentServer::start()` returns `server->errorString()` when `listen` fails. That string has no port number, and the caller cannot reliably tell "address in use" apart from any other refusal. The Devices page wants to show one message for a taken port, with the port in it, and a different one for other errors. So the server needs to remember why it failed. I check `serverError()` against `QAbstractSocket::AddressInUseError` before deleting the server and store the result in `m_portWasTaken`. I also build an error text that names `m_settings.port` in both cases. I clear the flag on a successful listen so a later retry does not report an old failure. That matters because each visit to the page tries again. Matching on the error string instead would break across locales and Qt versions.

The settings warning in `instance()` moves from `qWarning` to `logMessage`, so it lands in the file log with the rest. The monitor side probably needs a failure type that carries the error, the port and the taken flag, read from this server. A test should bind the port first, then check that `start()` reports it as taken with the port number, and that a later successful start clears the flag.